The picture control currently encodes GIFs itself, which ties it to the program's GIF codec and makes it depend on that codec's internals. The goal is for the GIF codec to provide whole GIF files as bytes, so a picture control only writes bytes it is handed. GIF export output should stay the same.

Today PictureControl::SaveGif makes a GIF object, indexes its own image with GIF::IndexPicture (passing kNoColour when transparency is off), calls EncodeGIF into a ByteArray, and copies that into a QByteArray for WriteBytes. So the control includes the GIF header and reaches into GIF's indexing and encoding steps. I want that sequence to live beside the codec, as a free function in the gly namespace next to SaveGIF89a. It takes a QImage, the transparent flag and the colour, and returns a QByteArray. It returns an empty array for a null image or a failed encode, so empty is the single failure signal.

The control then only needs a generic SaveEncoded that refuses when it is empty or when the bytes are empty. ExportPicture's ".GIF" branch encodes pc.Image() with FillMarkColor and hands over the bytes. The Gif header needs QByteArray and QImage, and the control drops its iconfile/Gif.h include. A test should check that a null image gives empty bytes and no file. It should also check that the bytes come out GIF89a with transparency on and GIF87a with it off, matching the old SaveGif output.